Print preview of the 2D plan reports the right page count, but nothing checks what resolution the page is actually drawn at. If preview rendering hands the printout the screen's device context, everything gets laid out in screen pixels. The preview then stops being a faithful picture of the printed page: line weights, text sizes and scaling can differ. I want a regression check showing that the plan preview draws each page at the printer's resolution, so the preview matches what the printer will produce.

The plan preview test installs a PDF print service. Its onPreview callback passes the printout straight to ShowPreviewWindow. The test checks that previewPages is a single page and that a preview control bar opens with a print preview. None of that tells me which device context PrintPage received. A preview drawn in screen pixels, with a HORZRES on the order of a monitor width, would pass just as well as one drawn in printer pixels.

To see what the printout sees, I'll wrap the job in a small forwarding IPrintout. It delegates GetTitle, GetPageCount, OnBeginPrinting and PrintPage to the wrapped job. After each page that actually printed, it records dc.GetDeviceCaps(draw::HORZRES) into a vector the test owns. That means pulling in the DrawContext header for the draw namespace, and the UserFolders include goes.

I prefer this over adding a hook to the preview window or to the service. The test stays self-contained, and the production code stays out of it. Only successful pages are recorded, so a page that fails to draw can't pass as evidence. The vector is held by reference, so the wrapper must not outlive the test body. That is probably fine, because the preview belongs to a window the fixture tears down, though I should confirm the window is closed before the locals go out of scope.

The test should first assert that at least one width was recorded, so a preview that never draws fails loudly rather than silently. It then checks that the first width is greater than 2000. At typical printer resolutions a page is several thousand pixels across, while screens are usually well below that. Whether preview rendering actually uses the printer's context yet depends on other code; if it doesn't, that code needs fixing alongside this test.